When the disk is so full that it will not take even a deletion, signing out cannot erase the account's data. Today the sign-out fails, the callers have to clear the cached module records themselves, and another account can probably sign in while the first account's data is still on disk. Sign-out should always finish and report whether the disk kept data. No other account should sign in over that data. Once the disk has room, the next sign-in should clear the leftovers before the new account starts.

Right now `signOut()` returns nothing. The drawer and the account-deletion screen each call it and then call `clearAccountModuleCache()`. The deletion screen wraps each call in its own try/catch and logs any failure. Nothing remembers that an erase failed. So a later sign-in by a different user probably finds the old configs still there, and I need to check whether it can read them. `SignOutSpan` holds a plain `bool&` into the service. That breaks if the service is gone before a suspended sign-out resumes.

I'll have `signOut()` return a `SignOutEnd` with three values: `erased`, `leftovers`, or `stopped` (the program is ending). It also clears the module cache itself, so the drawer and the deletion screen only call `signOut()`. The deletion screen then picks its message from the result. I considered letting the erase failure throw, but then the deletion flow would have to guess what to tell the user about an account the backend has already removed. A result value keeps sign-out always finishing. To stop another account signing in over kept data, I'll store a mark in the database naming whose data is left. Sign-in reads that mark: if it belongs to another account, sign-in clears the data first, or throws `UserError` when it cannot. The mark write can fail on a full disk too, so that failure is logged, not thrown. Every step checks a `QPointer` and `ending()` after each await. The span's flag becomes a `shared_ptr`, so a span that ends late writes nothing into a destroyed service.

The test signs in as u1 and stores a config. It then sets `appendRoom = 0` and expects `leftovers`, no current user, and the config still present. A sign-in as u2 should throw `UserError` and leave no user signed in. After the slicing is reset, u2 signs in and finds no configs.